The XML writer tests are tied to the benchmark setup and too heavy for routine runs. The corpus round-trip test reads its input files through a benchmark-specific corpus path macro. The deep-tree test always builds a million-level tree. The tests should find the corpus through a general test setting. The deep-tree case should run a smaller size by default while keeping the full size available, so ordinary test runs stay fast.

Right now CorpusRoundTrips loads freedesktop.org.xml, launchpad-wadl.xml and xkb-rules.xml from SECNATIVE_BENCH_CORPUS. That ties the unit tests to a macro named for the benchmark build. I want them to use a test-oriented SECNATIVE_CORPUS_DIR instead. The build probably has to define that macro for this test target, and probably for any other target that still uses the old name. That needs a look.

MillionLevelTree hardcodes depth at 1000000 and then adds a child per level. I'll route the depth through a shared helper, secnative::test::test_size, from a new support/test_size.h. Its arguments are the full size, 1000000, and a reduced size, 100000. The helper presumably picks between them based on some test-mode switch. A shared helper is better than an ad hoc check in this one test because other stress tests can use it too. 100000 levels is still deep enough to exercise the writer's handling of deep nesting. The test should keep asserting the same round-trip and structure properties at either size. The corpus test should still fail clearly if a file can't be loaded.